The closing-till window and the period-summary window each carry their own private copy of the same small helper that builds a read-only summary-table cell: a number aligned right, text aligned left, and bold for a total line. The two copies already differ slightly, since one has a default for the bold flag and the other does not. They can drift further apart. The cell should be written once, in the shared widget-making code, so that every summary table looks the same.

In this file, a local `Case(texte, nombre, gras)` builds a QTableWidgetItem. It aligns the item right for numbers and left otherwise, vertically centred, and makes the font bold when `gras` is set. `TFenCloture::Remplir` uses it to fill `TabProfils` with one row per profile and a bold "Total" row. The period window has a word-for-word twin, except that `gras` defaults to false there. That file calls it with two arguments for the unreadable-files table, and with a computed bold flag for the services table. Two copies of the same formatting rule is the whole problem.

I'm moving the helper into the shared file that already holds `CreerBouton`, `CreerCadre` and the other widget builders. I'll name it `CaseTableau` so it doesn't collide with anything. The header gets a forward declaration of QTableWidgetItem, the `gras = false` default and a comment. The source file needs to include QTableWidgetItem. I'll keep the default because the period window relies on the two-argument form. I could have kept one file's version and had the other include it, but window files shouldn't depend on each other, and the shared builder module is where this kind of code already lives. Both local copies sit in anonymous or file scope, so once the shared one exists they have to go. Otherwise they would just keep the duplication. Probably this file already includes the shared header for `CreerValeur`'s neighbours, but I should still check that.

Behaviour must stay the same: alignment flags, bold only when asked, same column contents. A test should fill a closing window and check that the "Total" row's cells are bold and right-aligned where numeric, and that the profile rows are not bold. It should do the same for a two-argument call in the period window.